The test fixtures place the bgmscore file onto sample disks in several different hand-written ways. Three places rebuild the same cluster-picking loop starting at 100. Another test hard-codes a fixed list of "free" clusters that may not match the file's actual size. This duplication makes the fixtures easy to get out of step. I want every test that needs bgmscore on a disk to place it the same way, sized from the sample set's own data.

In mainAndScenarioDisk and in two of the runCases entries, the code builds a cluster list by starting at 100 and appending clusters while clusters.size() * 2048 is less than the bgmscore size. Then it calls addFile with "bgmscore". That loop appears three times with only cosmetic differences: one copies set.bgmscore into a local first, and the others read it directly. In the other test file, the MainDiskIsAlsoTheScenarioDisk case instead passes a fixed freeClusters list covering 100 through 124. That list is independent of how big bgmscore actually is. So the two test files can disagree about where the file lands.

I plan to add one shared helper, addBgmscore(disk, set), that computes the clusters from set.bgmscore.size() and calls addFile. Every site will call it, and the freeClusters constant can go. A shared helper is better than keeping freeClusters and reusing it everywhere, because a fixed list silently stops fitting if the sample bgmscore grows or shrinks. Computing the list keeps the same start cluster of 100 that the loops already use. The helper has to live somewhere both test files can reach, probably next to makeSampleSet and formatGameFs. Whether it goes in a header or a shared source needs a look.

One edge case: an empty bgmscore yields no clusters, which matches the old loop. Behaviour should otherwise be unchanged for the run cases. For the lines case, the file now occupies only as many clusters as its size needs, rather than all of 100–124. The existing expected output should still hold and is the thing to confirm: bgmscore listed, and the role reading "main disk, scenario disk".